Two problems in the error-protocol test file. First, the test that checks every column of an inserted Hlx554Err entry compares the stored entry date with "today" read from the clock after the insert. A run that crosses midnight fails even though nothing is wrong, so the check should hold whenever the entry's date is the day the test started. Second, the protocol writers Write_Protokoll and Write_ProtokollMel are being dropped from the database layer, so their test no longer builds and has to go. The remaining tests must still run on every backend.

Right now InsertWritesEveryColumn calls eintrag, then reads ErrDat back and compares its first ten characters with fixtures::tag(0). That day is read only when the expectation runs, after the insert and after several other queries. If the clock passes midnight in between, the database stamped one day and the test expects the next, and the test fails for no real reason. The substr(0, 10) also ties the check to how each backend formats the timestamp. ErrEdt is given as a fixed value and is safe. Only the server-stamped ErrDat depends on the clock.

My fix is to take the day into a local, heute, as the first statement of the test, before anything touches the database. The stored value then goes through fixtures::amTag(heute, …) instead of a string comparison. The other way, reading the clock again at assert time and allowing a tolerance, just moves the race somewhere else. Capturing first at least fixes the reference point. I still need to confirm that amTag handles an entry stamped just after midnight relative to heute, and that it parses the timestamp the same way on each backend. The Laufparameter test with NzpAdt has the same weakness and gets the same treatment, so both checks share one helper.

The second part follows from the header. Write_Protokoll and Write_ProtokollMel are leaving the declarations, so ProtokollTest calls functions that no longer exist. That whole fixture goes: the class, its one test and its FIXTURES_BACKENDS line. With it goes the second anonymous namespace it sat in, so the file ends with a single namespace closing after FIXTURES_BACKENDS(ErrTest). It is worth a look whether anything that replaces those writers needs its own coverage of the fixed values ("Korvim", "BDE", "NZA") and of the failed-insert logging. That belongs wherever the replacement lives, not here.

What the tests should pin down stays the same apart from the date. The pipe-joined columns and the fixed ErrEdt are still compared exactly. Only ErrDat becomes a same-day check against the day taken before the insert. It has to keep passing on every backend the fixtures run against.